The helper that repeats a system call while it fails with EINTR is copied word for word into at least two platform source files. Keep a single shared copy next to the errno-to-Win32 mapping in the platform error header, so every file uses the same retry behavior and fixes land once.

Two implementation files each carry their own file-local RetryEintr template, and the two copies are identical. Each calls the lambda, repeats it while the result is -1 and errno is EINTR, and returns the last result. One copy has a short comment and the other has none. Since this header already holds the platform error plumbing (last error, Win32FromErrno), it is the natural home for the helper. Putting it here beats leaving it in one source file and making the other include that file, and it also beats a separate tiny header. The header now has to include <cerrno> for errno and EINTR. The comment should say plainly that errno reflects the final call, because callers go on to pass errno to Win32FromErrno.

Behavior must not change. The result is declared as decltype(call()), so both int and ssize_t returns still work. Both local copies go away so that no ambiguity arises. Any other files with their own copy probably need the same treatment, which still needs a look. A test should pin that a call failing once with EINTR and then succeeding returns the success value, and that any other errno is returned on the first try with errno intact.